Repairing an invalid region has no limits. A region with a very large number of vertices, or a pathological shape, can keep the repair running for a long time and grow memory use without bound, which stalls or endangers the whole program. The repair should give up when a region is too big or takes too much time or memory. It should report that outcome separately from a region that simply could not be fixed, and still give the reason the region was invalid. Callers and tests need a way to set these limits and to restore the previous ones afterward.

Today `RepairRegion` converts the OGR geometry to GEOS and checks validity. If the geometry is invalid, it records the reason from `InvalidReason` and calls `GeosRepair::MakeValidRegion`. That function runs `GEOSMakeValidWithParams_r` with the structure method and collapsed parts dropped. Nothing bounds that call. A null result becomes `RegionRepair::Broken`. Otherwise the repaired geometry goes back to OGR. One bad input is enough to make the caller wait indefinitely, and the caller cannot tell "gave up" apart from "could not fix".

I want three limits: a vertex count, a time budget and a memory budget. They live in one budget object held as a function-local static, and a setter swaps in new limits and returns the old ones, so a test or caller can restore them. The vertex count costs almost nothing to check up front with `GEOSGetNumCoordinates_r`, so I refuse before starting any work. Time and memory can only be checked while GEOS runs. The hook GEOS offers for that is its interrupt callback: it is called between units of work, and `GEOS_interruptRequest` makes the operation abort. I register a callback for the length of the make-valid call, put back whatever callback was there before, and then call `GEOS_interruptCancel` so a pending request does not leak into later GEOS work. The callback has no user-data argument, so the running repair goes in a file-level pointer. I save the previous value with `std::exchange` and restore it afterward, which keeps nested or re-entrant use consistent. That global pointer is not tied to a thread, so I still need to check whether repairs can run on more than one thread at once.

For memory I read resident pages from `/proc/self/statm` and multiply by 4096. That is a file read, so I only do it on every 64th callback. The elapsed-time check runs every time because it is cheap. Where `/proc` is missing, the starting reading is 0 and the memory check simply switches off; the time limit still applies. The 4096 page size is an assumption that probably deserves a look on other platforms.

There are several edge cases. A budget of zero or fewer milliseconds skips the GEOS call entirely and counts as over budget, so a caller can disable repair. If the callback fires after GEOS has already produced a result, I destroy that result and report the repair as stopped rather than trust a possibly partial answer. `MakeValidRegion` gains an out-parameter that says whether the failure was due to the budget. `RepairRegion` turns that into a new `TooComplex` outcome and fills `reason` with the original validity message. A region that is already valid returns `Valid` before any of this runs, so the limits do not affect it.

Outside this file, the header needs the budget type with its `milliseconds`, `memoryBytes` and `vertices` fields, the setter declaration, and the new enum value. Every switch over `RegionRepair` has to handle `TooComplex`, and the callers probably should log it or skip the region rather than treat it as broken.

Tests should cover several points. An invalid region with more vertices than the limit returns `TooComplex` with the reason set. A zero time budget returns `TooComplex` even for a small invalid region. A valid region stays `Valid` under any budget. A normal invalid region still repairs under the default budget. The setter returns the previous budget so restoring it works. After a stopped repair, a following repair must still succeed, which proves the interrupt was cleared.